Copying one of the program's databases over an existing database, for example when restoring a backup over the database in use, renames a snapshot file over the target. If another program has the target open, or a rollback journal or write-ahead log of an interrupted save lies beside it, that program does not see the new contents, or SQLite later reads the leftovers into the copy and spoils it. The copy should land whole, visible to any program holding the file. When that cannot be done, for instance because the target is kept in write-ahead-log mode, the copy should fail and leave the target untouched.

Today CopiaDatabase takes a consistent snapshot with IstantaneaDatabase into the file FileCompleto hands its writer. It judges the snapshot with DatabaseDelProgramma and lets Concludi give it the target's name. A rename is blind to SQLite. A "-journal" or "-wal" left beside the target is replayed into the renamed copy on the next opening. A program that has the old file open keeps reading the old inode. The fix is to write into an existing database through SQLite itself, with the backup API and the target's own journal. SQLite then recovers the leftovers first, other connections see the whole change at once, and a write cut short rolls back. So in this header I declare ScriviNelDatabase, which returns one of three outcomes: Scritta, NonDatabase, or Fallita. Only NonDatabase falls back to the rename, for a file that is not SQLite or does not exist. Even that rename must be refused while a journal or log lies beside the target, which GiornaleSQLiteAccanto reports.

The target must end as a plain rollback-journal file. One held open in WAL mode by another program cannot be switched, so the write refuses rather than leaving saves in a log. I am factoring the backup loop out of IstantaneaDatabase so both paths share it. Progress is split into halves between the snapshot and the write. After Scritta I re-check the target with a fresh DatabaseDelProgramma. Tests should cover a restore over a database open elsewhere: with a rollback journal it succeeds and the other connection sees the restored data; in WAL mode with unsaved log pages it is refused and the data survives. A short busy timeout keeps these tests fast.